The done count shown beside the scissors in the running-row panel gets cut off for large rows. It should read whole for any count up to "99999 / 99999" and stay clear of the scissors icon, so the operator can always see progress.

Right now Panel1 is 57×29 at (574, 104). Image1 sits at (2, 6) and LabelCuts is a single line at (16, 10, 37, 13), bold in the form font and right-aligned. A count like "99999 / 99999" does not fit in 37 pixels on one line, so it gets clipped. The label's left edge at 16 also overlaps the 15-pixel-wide scissors image starting at 2. I could shrink the font enough to fit one line, but that would make it unreadable. Widening the panel would run into ProgressBar1 and the buttons. Instead I'll let the count wrap to two lines, breaking before or after the slash, and drop to a smaller face only when even that does not fit. That means Panel1 grows to 46 pixels tall, which still ends above btnResetCounter at y 152. Image1 moves to y 11 to stay centred. LabelCuts becomes (17, 1, 39, 44) with word wrap on, clear of the scissors.

The layout test has to pin these new geometries. It should also note why Panel1 is taller. A separate measure test should check that the laid-out text fits the label for counts up to 99,999 pieces, and that the label never overlaps Image1.